Table-specific behaviour of the record editor is scattered as hard-coded table names across the form, the editor view and the save logic. Examples are the D05/D04 aliases, FIL's single key, the D47 button exception and the D05 rich-text handling. Adding or changing a table means hunting down every string comparison. These per-table rules should be held in one place and asked for consistently, with the behaviour staying as it is.

Right now RecordForm::editedTable maps D05A/D05B and D04A/D04B by literal names. load() special-cases FIL so that it drops the second key. RecordEditorView disables a locked field's button except in D47, and wires selection tracking only for D05's rich text. RecordSave keeps long name lists for updateValue, isNumberedAutomatically and consoleRefresh, plus a D27 zero-key check. I want all of these to read properties from TableDescriptor::of(table). RecordForm gets a descriptor() accessor so callers stop repeating the lookup.

The button and code-picker decisions become static helpers on RecordForm that take the descriptor and FieldInfo, plus the mode for the button. That lets a test check them without building a form or a view. endsWithDropDown wraps the last-row check the view now does inline. I have to make sure each descriptor flag reproduces the old lists exactly. That covers marksForSending versus the zero list, numbered, search for D05, D99 and D08 versus reloadAfterSave, buttonsIgnoreLock for D47, and the FIL key handling inside recordQuery. Tests should cover isButtonEnabled for New versus Edit with a locked field, the D47 exception, and the TXT match ignoring case and surrounding spaces.